The xnes voice is still only a data model. Its render clears the sounding flag and returns 0, so notes never sound. It needs real note-on and render behaviour: mono-mode legato glide, chords gathered from notes that arrive together, and per-sample stepping of the channels. This should use the same glide, chord and step-timing behaviour as the other instruments.

Today the voice header carries its own bookkeeping for this behaviour. It has a raw stepClock sample count and a slideSteps/slideRatio pair for glide and slide. For chords it has a chordCount, a fixed chord array of kXnesChordNotes entries set to -1 in the constructor, and a chordAge held at the window. None of it is used yet, because Render does nothing. Rather than write that logic again inside xnes, I am switching these members to the shared StepClock, Glide and ChordMemory types from instruments/common. The glide or slide, the step timing and the mono-mode chord capture then work the same way as elsewhere. The kXnesChordNotes constant and the constructor's std::fill of the chord array go away with this.

The header has to include the three common headers. In the voice source, NoteOn clamps the note, takes the glide lead from the first channel with positive volume, and runs velocity through SafeVelocity. Glide only applies in mono mode, above the glide threshold, when a lead channel exists with a known base period, and not on a fresh voice. Tests should pin down that the first note after construction or release does not glide. They should also check that with every channel silent there is no lead and so no glide, and that notes arriving together form a chord.